The design cache loads plot files with its own code: its own size limit, file reading, parsing, pipeline run, writer and preview. The cut tool loads the same files through its own separate loader. The two can disagree on what a file cuts, on the error a bad file gives, and on how the preview looks. I want the design cache to prepare a design exactly as the cut tool would for the same options, so that what the cache shows and reports is what is actually sent to the machine. Its hash, report, plot text and preview should all come from that one path.

Today `DesignCache::prepare` does everything itself. It rejects files over `MaxFileBytes` and reads the file with `QFile`. It hashes the bytes with SHA-256 and parses them with `PlotFile` at `options.chordTolerance`. It then runs `PlotPipeline::run` and serialises `plan.sent()` with `PlotWriter`. It fails with "cuts nothing (no stroke)" when the cut length is zero or nothing is sent. Its preview comes from `PlotPreview::render(plan.design, previewSize)`. `PlotJob`, the loader the cut tool uses, is being reworked to take `PlotOptions` and to go through `PlotFile`, the pipeline, the writer and `PlotPreview` itself. That leaves this copy as a second, drifting implementation.

So I reduce `prepare` to building a `PlotJob`, calling `load(path, options, error)` and copying its error through unchanged. On success I take `job.report` and `job.text`. The hash comes from `JobJournal::fileSha256(path)` rather than a second local implementation. The preview is the job's PNG decoded with `QImage::fromData` and scaled to `previewSize`, keeping its aspect ratio with smooth scaling. I prefer this to keeping the cache's own renderer: the job's preview uses one ink rather than the cut-order ramp, which is what the machine's panel and the cloud show. I drop the now-unused includes.

Some edge cases need a look. The size limit and the error wording now come from the job, so messages name the path, not `d->name`. I have to check that `PlotJob::load` still refuses a design that cuts nothing; otherwise the cache would start accepting empty files. The file is read twice, once to load and once to hash, so a file replaced in between could pair a hash with other content. For an empty design the job's PNG is probably empty, so the preview becomes a null image, and callers should cope with that. Tests should pin down that for a given file and options the cache's plot text equals `PlotJob`'s text, and that oversized or unreadable files still yield an error.